Building the waveform overview for 16-bit audio is slower than it should be. The vectorised walk finds each tick's lowest and highest values quickly, but it then appends every completed tick to every channel one entry at a time, so the appending dominates on ordinary material where no channel is silent. I want this path made faster while producing exactly the same overview bytes as today, including around silent ticks, ticks with a single sample, and the ends of reads. The build should also stay free of ABI warnings about passing vectors.

Walk16Body keeps each tick's running low and high values in Lanes8 vector registers. When a tick ends with more than one sample, it quantises the values to qlo and qhi as (v >> 8) + 128. It then loops over the channels and calls AppendOverviewEntry for each channel that is not quiet, passing the gap since that channel's lastTick. So every ordinary tick costs Channels separate calls, each working out a gap that is almost always one tick. The vector work is cheap and these per-entry appends are where the time probably goes.

The common case is a run of ticks in which no channel is silent. Every channel then appends a back-to-back entry, which is what AppendOverviewDataEntries takes in bulk. I will hold such ticks in a fixed stack buffer: per channel, kHeldTicks ticks of two bytes each, plus the first tick and a count. When the buffer is flushed, each channel gets one AppendOverviewEntry for the first held tick, using held.first minus its lastTick so any earlier gap is kept. The remaining count minus one entries go through AppendOverviewDataEntries. I store each entry as the low byte and the span (hi minus lo) because that looks like the data-entry form. The first entry's hi is then rebuilt as e[0] + e[1]. I still need to confirm that AppendOverviewDataEntries expects exactly that layout. To build the bytes I interleave qlo with qhi - qlo by a shuffle, convert to a Bytes8, and memcpy two bytes per channel. The shuffle takes eight lanes, so this covers up to four channels, matching the Lanes8 width. The values fit in a byte: qlo is within 0..255, and the span is non-negative because hi is at least lo once samples exceed one.

I could instead keep calling an append per tick with a cheaper gap-one fast path, but that keeps the per-call overhead the change is meant to remove. A growable heap buffer is another option, but a bounded stack array flushed when full avoids allocation in the walk and keeps memory at Channels times 1024 bytes.

Order must be preserved. A tick with any quiet channel flushes the held ticks before its own per-channel appends, so lastTick is correct when the gaps are computed. A full buffer flushes before the next tick is stored. held.first is set whenever the count is zero. After the loop the remainder is flushed before the running lo and hi are written back, so nothing stays held across reads. AppendHeld returns early when nothing is held. Ticks with one sample or fewer still append nothing and still reset nothing.

Some smaller tidying goes with this. Sample16 returns int16_t so the cast at its caller can go. Bytes32 moves up beside the other vector typedefs next to the new Bytes8. I add a -Wpsabi suppression, since the helpers are always inlined and the without-AVX vector passing ABI never comes into play.

A test should compare the overview from this path byte for byte with the per-tick behaviour. It should cover runs longer than kHeldTicks, quiet ticks of one channel falling inside a held run, a gap before the first held tick, reads that end partway through a run, single-sample ticks, both endiannesses, and each supported channel count.